The C++ sources of the extension no longer match the project's formatting style. In this file, an access specifier sits at the wrong indentation. Several calls also run past the column limit or wrap in ways the formatter would not produce, such as the numeric-dtype test in check_series and the error raises in check_records. Other files have similar drift. Please bring the sources back in line with the formatter so they are consistent and reformatting runs stop producing noise. Behaviour and every error message must stay exactly the same.

The code works. The only problem is that its layout does not match what the formatter produces for this project. In this file the `public:` label in BadRecord sits at column zero and should be indented by two. The numeric-dtype condition in check_series runs past the column limit. The bind::raise calls in check_records break their string concatenations where the formatter would not. The other sources drift the same way. A set literal is written one element per line, a PyErr_Format argument list is split one argument per line, a lambda passed to py::setattr is nested oddly, and the backslashes of the BRINVALE_MODULE macro are aligned to a narrower width.

I could hand-edit only the lines that look wrong, but that would not hold. The next formatter run would undo it or disagree with it. So I will run the project's formatter over the sources and accept its output. In check_records that means the third raise gets its arguments broken onto their own lines, with the message concatenation continued beneath. That is the formatter's choice, not mine.

The risk in a pure reformat is changing a string by accident. Adjacent literals such as "but a " and the "holds no CSV files" pieces must still concatenate into the same text, and the order of the concatenation operands must not change. Nothing else should move: no logic, no control flow, no exception handling. The existing tests that compare error messages exactly should pass unchanged. A formatter check in CI could then stop this drift from coming back.